The app record's state is spread flat across it. The follower, the clock, the scheduler, the input path, the ports, the command queue and the transport's atomic mode flags all sit beside the UI-side state (live, views, system). Nothing in the structure shows which parts are shared with the real-time side and which belong to the idle/UI side. We want the real-time engine state gathered as one unit that can be passed and reasoned about on its own. The tests for control commits must keep checking the same observable effects after the regrouping.

Today the control-commit tests read engine state straight off the app record. They use app->follower.specialSignal for the remote-control special signal, app->transport.playingFile for the play mode, app->clock.tempoFactor and app->scheduler.shownBpm for tempo, and the scheduler and input settings for master transpose. These members are the ones touched from the real-time side. They sit alongside live, views and system, which are owned by the idle loop. I am moving them under an engine member of the app record. The atomic mode flags (playingFile, previewing, playingPerformance) leave transport for engine.mode. The jump-pending flag becomes engine.jump.pending. Non-atomic UI bookkeeping such as holdGestureActive and keepResumeFlags stays on app->transport.

I am not adding forwarding accessors on the app record. They would keep the old flat paths alive and hide the boundary I am trying to draw. That means every test that touches these members gets rewritten to go through app->engine. Helpers that only need engine state, like LoopRestartArm and LoopRestartArmed, probably take the engine directly now, since the transport-mode tests call them with app->engine. Port and input helpers such as MidiOpenOutputs and InputTakeSettings get engine.ports and engine.input. I still need to check every non-test caller of these members for the same update.

The assertions in this file keep their meaning. After CommitRemoteControl, the special signal is 65. Pressing 60 starts file playback before the rehearsal point. A tempo commit sets both live.tempoFactor and the engine clock to 2048 with no position jump. shownBpm halves at once. Master transpose −7 reaches live, the scheduler settings and the input settings. Only the paths change, not the expected values, which pins down that the regrouping is purely structural.